In the party stock ledger report, reselecting a party by its id first reads the account's name and then searches for an account by that name. That takes two queries, can land on a different account that shares the name, and any database error along the way is dropped without a word. Reselecting by id should return exactly the account with that id, and a database error should be shown to the user, the way the product picker handles it. This form, like several other report forms, also writes its own queries against the master tables. Those lookups should go through one shared place instead.

In RptStkLdgParty the code lookup already goes through FindSourceAccountByCode, but the id lookup reads ActName from ActMst by ActId with a bare scalar call and passes that name to FindSourceAccountByName. If two accounts in the books share a name, the result can be the wrong one. The scalar call's error is never checked, so a failed query turns into an empty name and then a plain "not found" result. In rptStkMntDtPrd the product list view is filled from an inline select on PrdMst filtered by NewID. The same pattern shows up in the production reports, the product picker and the register dialog, so I'm moving all of them onto the shared masters lookup helpers together.

For the party id lookup I'll call a by-id helper with a db::Error out-parameter and handle the result the same way ProductPick does. On error, show the description with MsgExclamation and the "Informative message" title, then return CodeNamePair::failed(). If nothing comes back, return std::nullopt. Otherwise build the Record from the helper's id, code and name. The lambda then needs only masters, not newId or the record helper. I still need to check whether the by-id helper limits itself to source or party accounts the way FindSourceAccountByName probably does. The code path is unchanged.

For the product list I'll iterate ProductList and fill code, name, and the id through QString::number. The list view still sets sort key 1 and turns sorting on, so the helper's own ordering shouldn't change the display. A test should check four things: an id lookup returns the matching record even when another account has the same name; a query error returns failed() and shows the message; an unknown id returns nullopt; and the hidden Product Id column still holds the numeric id.